The text-table unit test keeps a hand-typed copy of six individual messages (10, 51, 98, 99, 100 and 116), in German and English, including the source's typos, odd spacing and HTML markup. Any correction to one of those texts then has to be made twice, and the copy adds little beyond the table's structural checks. As the test suites are being trimmed of repetition, the text-table test should drop these per-message comparisons. It should keep its checks on the table's shape and bounds.

Today the test class has a data-driven pair, trickyEntries_data and trickyEntries. For each listed message id it fetches messageText in German and English and compares it with a string retyped in UTF-8 through the u() helper. A comment above u() explains the idea: the expected texts are typed independently of the table's Latin-1 octal escapes, so a slip in either one shows up. Besides those rows, the class checks bounds. For example, messageText(-1, German) must be empty, and the last message must match text(kTextCount - 1, German).

The problem is that these rows freeze exact wording, including known mistakes such as "occured", "startet", "Inferface" and the leading space in message 100. Anyone who fixes a typo in the table also has to edit the test. The tests for other windows are being tidied up at the same time, with shared bench setup and a shared sample record, and this is part of cutting duplicated fixtures. I prefer removing the two slots outright to trimming them to fewer rows. Any subset would still be an arbitrary second copy of the table. The structural checks are what guard against indexing mistakes.

The comment above u() only justified the retyped texts, so it goes along with them. The helper itself stays, probably because other checks in the file still use it. I need to confirm that, since an unused static function would draw a compiler warning. The bounds test, including the -1 case and the last bilingual entry, stays as it is. Nothing else in the file has to change. The remaining tests should still pin down that out-of-range ids give empty text and that the last message id maps onto the last table entry.